When discovery drops a machine whose port has vanished, or whose id has moved to another port, and that machine is in the middle of a long command, the scan pass blocks until the command ends. No other port gets visited, and a machine plugged in meanwhile goes unnoticed. Shutting down the manager has the same problem: it closes machines one after another, so a single silent machine can hold up every other close indefinitely. Discovery should keep moving past busy machines, and shut-down should always finish within a bounded time.

Today `closeAfterIdle` calls `takeGateUnbounded`, which waits on `gateCv_` until the gate is free. Only then does it optionally send "USB RELEASE" and close the port. The wait has no bound, on the assumption that every exchange has its own limit. But a command limit can be long (the test uses 120s for `commandExchange`), so `closeWhenIdle` on the scan path and `safeClose` in `Close()` can both block for that long. I want the manager to hand such connections to background closers. For that the connection needs two more things. One is a non-blocking `closeIfIdle` that closes at once when the gate is free. If the gate is busy, it only marks the connection closing and returns false. The other is `abandon()`, which sets `abandoned_` and cancels `abandonCtx_` so the gate holder can learn of it through `onAbandon`.

Inside `command`, I check `abandoned_` both before the exchange starts and on every pass of the read loop, returning `errConnectionClosing()`. An exchange that is under way then ends within one read timeout rather than at its full deadline. `closeAfterIdle` must not send "USB RELEASE" once the connection is abandoned, because the point of abandoning is to say nothing more to the machine. Bounding `takeGateUnbounded` with a timeout would be the alternative. I reject it because the closer really should wait for a well-behaved operation; only a shut-down past its grace period should cut things short.

On the manager side I need `retire`, `retiringPort` so a scan doesn't reopen a port whose old connection is still closing, and `drainRetiring`, which abandons whatever is left once `closeGrace` runs out. Tests should pin down three things: the pass returns while the gate is still held and the connection is still open, the connection closes after `unlockOperation`, and the old port is not opened again while it is retiring.